Graph URLs and remote item ids are assembled by hand in several places: delta feeds, searches, children listings, item lookups and the "drives/…/items/…" id form. Each copy can drift from the others. The wanted outcome is one shared way of forming each of these. That way every caller addresses the service identically, and a fix in one place reaches all of them.

In this file, remote_entry builds the id of an entry on another drive with four separate appends: "drives/", the walk's drive, "/items/", and the entry's id. The tree code builds the same text with std::string concatenation in queue_folder. The delta, search, item and children URLs are also spelled out separately in the drive and listing code. Each copy has its own error handling, and nothing forces them to agree. I'm moving the id form into one shared builder, nimbus_remote_id_of. It takes the drive as a pointer plus length, so here I pass std::strlen(walk->drive). The URL forms get the same treatment through nimbus_item_url, nimbus_delta_url, nimbus_search_url and nimbus_add_top.

The failure handling in remote_entry stays the same. It clears walk->ids, returns -1 if building fails, and on success points entry->id at the buffer. A test should pin down that a remote entry's id still reads "drives/<drive>/items/<id>". It should also check that this matches the remote string queue_folder produces for the same drive and item.